Callers who need every listed region code have to scan the whole code range and ask the lookup about each one. Each test suite that needs the codes also writes its own helper, and each decides a code's level (province, prefecture, county) by hand-written digit checks. The library should offer the ascending list of listed codes and a code's administrative level directly, so tests and callers share one definition.

Today the region table test counts levels by looping from `RegionTable::kFirstCode` to `kLastCode`, skipping codes where `IsListed` is false. It classifies each code inline: `code % 10000 == 0` means province, `code % 100 == 0` prefecture, anything else county. Another test file has its own `ListedCodes` helper that walks `first_code()` to `last_code()` calling `Lookup`. I'm moving that helper into the library as a free `ListedCodes(const RegionTable&)`. Instead of probing every code, it walks `ListedBits()` word by word, using `std::countr_zero` and clearing the lowest set bit, so the result comes out ascending with no per-code lookup. Alongside it I'm adding a `RegionLevel` enum and a constexpr `LevelOf` that encodes the same digit rule, so the rule lives in one place. The old local helper goes away.

The level-count test then tallies `LevelOf` over `ListedCodes(FilledTable())` into a map and checks the same 31/336/3136 figures. A new test should pin the listing itself. Its size should equal `RegionTable::kListedCount`, and it should be sorted. The first code should be 110000 and the last 659004. Every code in it should satisfy `IsListed`. Combined with the count check, that guards the bit-to-code offset arithmetic: word times 64 plus bit index, plus `first_code()`. The sort check needs `<algorithm>`.